The window's process data (the chart history and the CSV recording) is wired directly to the pump's internals. It is handed the operation items, the command stack, a refresher object for pacing, the link label, and the communication object, and it keeps its own sampler. The same wiring is repeated in the remote bridge and in headless use. The process data should take its samples from the single shared pump object, so chart and recording see exactly what everyone else sees.

Today ProcessData builds its own ProcessSampler from the item list. It times the sampler with the refresher's timer and works out the link state by parsing the link label's text through linkOf. It also looks at the command stack's answers to learn which run keys were taken. This reaches into five separate objects, and it duplicates what the new PumpCore already does. PumpCore owns the stack, the items and the RefreshTimer, and it holds a ProcessSampler whose link comes from linkState() rather than from a label. When polling is on, it forwards that sampler's sampled signal, and it judges answers through RunStateJudge whether polling is on or not. So the fix is to reduce the Parts struct to a PumpCore pointer and take samples from it, one per refresh tick. linkOf, sampler() and the sampling member then go away.

I could keep the per-window sampler and only swap its inputs. But that would leave two samplers reading the same items, and the text-derived link state could drift from the core's. The CSV rows and the history should both come from the core's samples. When the core runs without polling it never forwards sampled, so the chart stays empty. That seems right, but I need to check it. The callers that filled the old Parts and called linkOf or sampler() also need updating. A test should drive a PumpCore sample and check that it lands in history() and, while recording, in the CSV.